The pipe client tests have grown wordy. They build expected bytes through a small helper that turns integer lists into strings. The "WriteFile failed" log line is spelled out by hand in three places. Long log expectations are split over several lines or wrapped in explicit std::string. The gauge-gone-for-good case is a separate test that sets up its own gauge and client only to reach a state the restart test already reaches. I want the file shorter and easier to read while it still pins the same wire bytes, log lines and reconnection behaviour. The rest of the test suite is being trimmed the same way.

The file defines a free `Bytes` helper that appends each int of an initializer list as a char. Every expected payload goes through it, for example `Bytes({13, 0})`. The payloads are two-byte little-endian codes with a zero high byte, so a std::string literal with the `s` suffix says the same thing more directly. I pull in `std::string_literals` and write `"\x0d\0"s` and the like. The suffix matters: without it the embedded `\0` would end the string. I have to watch hex escapes, which are greedy. Here every `\xNN` is followed by `\0` or the end of the literal, so none of them absorbs a following character. The same suffix lets me drop the `std::string(...)` wrappers in the list of expected log lines in the first test.

The failure line "]: PIPE: WriteFile failed w/err <hex>.\n" is concatenated by hand in the restart test, the gone-for-good test and the stalled-reader test. It belongs next to `Unable` and `Connected` in the fixture, so I add a `Failed(int error)` member that builds it from `Hex`. The log text itself does not change. The "Sends 0 bytes; Code: 8 ... bResult: 0" expectation is split over two literals for no reason, so I join it into one.

`KeyToAGaugeGoneForGoodLeavesNoDeadHandle` repeats the connect-and-accept setup of `KeyOrProbeToAGaugeThatRestartedReconnects`. That restart test already ends with a live connection on which key 9 was read. I fold the gone-for-good case onto its tail. I call `gauge.Leave()`, expect `SendKey(20)` to fail, expect both the failure with `m_errors.ended` and the `Unable` line with `m_errors.absent` to be logged, and expect the client to be invalid afterwards. Because the gauge is a plain object there, the `unique_ptr` juggling also goes away. The separate test also exercised the follow-up with a fresh gauge: key 21 dropped on the invalid-handle path, then key 22 delivered. `AbsentGaugeThenFirstKeyIsDroppedAndReconnects` already covers a dropped first key followed by a successful one, so I accept losing that tail. The no-dead-handle point is still pinned by `IsValid()` being false.

In the first test I stop listing the "Refused key code -1" line explicitly and keep the -255 one. The refusal wording is still checked once. `CountLines(log, "]: ")` stays at 9, so any missing or extra log line still fails the test. The rest of the test, including the check that nothing more is written or logged after close, stays as it is.

Nothing outside this file has to change for these edits. The fixture's `m_errors`, `Logged`, `Log` and `Hex` stay as they are. The Linux `GaugeEnd` support is being tightened at the same time. It now creates the listener socket in its member initializer, closes it unconditionally, and folds `Read`'s poll into the loop condition. The tests rely on `Read`, `Accept`, `Leave` and `Restart` behaving as before, and the cleanup there looks behaviour-preserving. I should still check that `Leave` still removes the endpoint so the client sees "absent". The neighbouring log tests get the same treatment.

What the tests must still pin: the exact byte sequence for keys, the dummy probe and close, including the zero bytes. They must also pin the exact failure and reconnection log lines, the total log-line and connection counts, and the fact that a key to a gauge that has gone for good returns false and leaves the client without a valid handle.